The list models behind the reading screen's index/bookmark list and the bookshelf grid each repeat the same plumbing. Each has its own row count, bounds checks, editable flags, a setData that accepts anything, and a role table starting at the magic number 33. Any fix to that plumbing has to be made twice. I want both models to rely on one common base for this behaviour, so each model only describes its own rows and role names. The screens should keep working as they do today.

Today indexAndMarkViewListModel derives straight from QAbstractListModel. It overrides data, flags, setData and roleNames, and it keeps its own m_roles hash. Its single MenuTextRole is pinned to 33 with a comment that the screens know it by number. MyBookShelfAbstractModel carries a near copy of the same plumbing. Its rowCount returns 0 for a valid parent, data bounds-checks the row, flags marks items editable, setData just returns true, and roleNames hands back a literal table. Its insertItem and deleteItem do their own range checks around begin/end insert and remove calls. The shelf model shows the plan. A shared StoredListModel takes the role table in its constructor and owns data, flags, setData, roleNames and the row bounds checks. Subclasses supply storedCount and storedData(row, role), which may assume a valid row. Mutations go through insertStoredRow and removeStoredRow, which check the position and wrap the change in the begin/end signals. I prefer this to a template or copying a helper into each class. One concrete base keeps Q_OBJECT simple and gives one place for the invariants.

For this header, I derive from StoredListModel and set MenuTextRole to FirstRole. I drop the four overrides and m_roles and declare storedCount and storedData as protected. rowCount stays because QML calls it as Q_INVOKABLE, including the no-argument form. Its body in the .cpp still needs a look, and so does the constructor, which must pass the menuText role name. I also need to confirm FirstRole equals 33 in case any screen really does use the number. insertItem and deleteItem should move to the base's row helpers. Tests should pin down the role numbers and names, rejection of out-of-range insert and delete, and the row count after each mutation.